Two lookups used while publishing articles to the shop misbehave. First, a family whose code the shop's category family-code column cannot hold (a character outside Windows-1252, or a code longer than the field) is still looked up by that code. The comparison can fail outright, or it can land on the wrong category that an earlier run made from a mangled code. Such a family should simply have no shop category. Second, an article whose tax rules group the shop lacks should still be taken, but with a logged error line so the problem is visible.

Today `CategoriaTiendaDeFamilia` always runs a SELECT on `ps_category` where `vek_familia` equals the family code, whatever that code contains. A code with a character beyond 16 bits makes MySQL refuse the comparison. A code the column would store as "?" or cut short could match a category that an earlier version made from the mangled form, "?1" for "Ł1" say, and that category does not belong to this family. The families phase is being changed to refuse these codes and leave them out of the tree. So the honest answer for such a family is that it has no category. I'll check `CodigoCabeEnCampo` against "ps_category.vek_familia" before querying and return nullopt when the code doesn't fit. That helper probably comes from `RegistroVolcado.h`, which I need to include. Testing the code's fit is better than trying to sanitise it before comparing, because any rewritten form is exactly what collides with the categories earlier versions made.

For tax groups, the article step needs to know whether the group id it is about to write exists in `ps_tax_rules_group`. I'll follow the existing pattern used for `CategoriaDeFamilia`. A free function `GrupoImpuestos(b, id)` defers to the `BusquedasArticulos` instance when there is one, and otherwise reads the shop each time. The member reads the whole set once and caches it in an optional, because a run checks many articles and the set of groups does not change during it. The header needs the declarations and the `gruposImpuestos_` member. The caller in the product step still needs a look, so that it logs the line and the result turns into ConErrores while the article is kept.

Tests should pin down a few things. A tax group at the largest unsigned id is taken but produces the error line, since the shop's ids never reach it. A family with "Ł" or a 21-character code never resolves to an existing category.